The write side of the agent's git actions (branch, commit, push and the like) treats the repository folder as its only allowed root and ignores the roots the user has configured. The read tools already locate the repository once against those roots. When a `.git` file or link in an allowed folder points to a git directory outside the roots, the action should stop with the usual "not_in_allowed_root" answer and its hint to add the folder under Allowed Roots. It should not go on to work on that other repository. Separately, the command and branch-name checks should be usable on an action before any repository is involved.

Right now `execute(action, repoPath)` expands the tilde and fails with "not_found" if there is no `.git` at the path. It then builds the arguments with that path and rejects the action as "dangerous_blocked" if `isDangerous` objects to the command text or the branch name is unsafe. Finally it calls `AgentGit::run(path, args, Reach::network, path, timeoutSeconds)`, passing the repository itself as the only root. The sole refusal coming back from the run is `refusedKey`. Nothing here knows the configured allowed roots, so it never asks where git would actually end up. The `.git` existence check only sees that something named `.git` is there.

The read tools now make one `AgentGit::prepare` call with the allowed roots and act on its verdict. I'll do the same here, passing `{path}` plus the configured `allowedRoots`, so the repository is always a root and the user's roots count too. `execute` gains an `allowedRoots` parameter, and each caller of it needs a look so it passes `config.agent.allowedRoots`. The verdicts map as follows. `ready` runs the action's arguments on the prepared repository. `outside` returns "not_in_allowed_root" with the Allowed Roots hint. `refused` keeps the existing "dangerous_blocked" message with the key. `failed` takes over the preparation's own `ShellResult`. `notARepository` becomes exit code 128 with a "fatal: not a git repository" stderr, so the existing non-zero exit handling turns it into an "error" outcome without another branch.

I'm pulling the dangerous-command and branch checks into a `screen(action)` that returns an optional refusal, so callers can check an action before knowing its repository. Inside `screen`, the command text is built with an empty path. That is only sound if `isDangerous` and the text it reads do not depend on the repository path. I should confirm this in `arguments`, or a check that once matched something in the path would quietly stop applying. `execute` still checks for `.git` first and then screens, so the order of "not_found" and "dangerous_blocked" stays as it is.

Tests should cover these cases. A plain repository inside a root runs. A repository whose `.git` file points outside every root gets "not_in_allowed_root", and no git process ever starts. A repository whose configuration names its own program gets "dangerous_blocked" with the key. A dangerous command or unsafe branch is refused by `screen` alone, with the same outcome as before.